The framework hardcodes the app's scheme and host as Qorvel defaults and cannot be told the organization domain, the persistent web profile's storage name, or what to ask the user before a page shares the whole screen. The app should supply all of these at startup, so the framework stays generic.

Today the Config struct carries product name, version, identifier, windows, the CSP and the dev URL. Its app_scheme and app_host default to "qorvel-app" and "qorvel.localhost" inside the framework itself. So the framework knows app-specific values, and they can drift from what the CSP settings build. I want the app to own these values. I drop the in-struct defaults and have create_context copy app_scheme and app_host from the same csp::Settings object that builds the policy, so the two always agree. The other choice, keeping the defaults and overriding them, leaves a silent fallback that hides a missed assignment.

I also add organization_domain and profile_name, filled from new identity constants, plus a small Prompt type holding the title and question for the screen-share confirmation. The prompt text is bilingual, Arabic then English. The code that consumes these values (profile setup, the scheme handler, the permission handler) probably still needs a look so that it reads Config. The startup test should pin the scheme, host, organization domain and prompt title. That way, losing an assignment shows up as an empty string.